SessionState is the per-sign-in state that the account screens, the platform calls and the app loops all share. Today it lives in the app layer, so account code has to reach up into app for it. It should sit beside the platform API, and every user should refer to it from there.

The pop-up notice code takes a SessionState by reference. RunPopupNotice checks it after fetching, so that a sign-out during the request suppresses the box. StartPopupNotice hands it to a background thread. The type is currently declared as vpsdesk::app::SessionState in app/SessionState.h. Account windows such as the real-name gate and window call app::Session() for the profile and real-name status, which drags an app dependency into account code. PlatformApi also sits under account even though it is platform-level. Moving SessionState into platform/ and into namespace vpsdesk::platform fixes the layering. Keeping a forwarding alias in app would hide the dependency instead of removing it.

In this file, the only edits are the qualified parameter types on RunPopupNotice and StartPopupNotice. The header switches its include to platform/SessionState.h. The behaviour and the session_ended check stay as they are. Other users need the same edits: SessionLoop, NoticeTicker, MainWindowWatcher, MainWindowSetUp, Logout, the account windows and the e2e test's using-declaration. Existing tests should still pass unchanged apart from those names, because nothing about the behaviour changes.